The Alt+Enter soak test is flaky under Wine. It takes the median of switches ten to nineteen and the median of the last ten, and fails if they differ by more than 5%. Now and then, under load, Wine's heaps take a single step (4 MB once, flat before and after) near the end, and that alone fails the memory check even though nothing grows. The check should fail only on a steady rise across the run. The test also never confirms that, back in a window, the display is in the desktop's mode and the game window is 640x480.

Today the test reads usage only on the switches that `Compared` picks: the ten from `kBaselineSwitch` on and the last ten. It takes a median of each group and passes each figure through `Within5Percent`, an absolute difference against 5% of the first median. That covers descriptors, anonymous kB and, under Wine, handles less registry keys and private bytes. Two medians cannot tell a trend from a step. If Wine's heap jumps once early in the closing stretch, or anywhere between the two windows, the end median carries the whole jump. When that jump is more than 5% of the baseline, the test fails even though the curve is flat on both sides.

I'd rather look at the shape of the curve. `Compared` becomes every switch from the baseline on. With `kSwitches` at 100 that gives 91 readings, and the size assertion changes to match. A new `RunMedians` cuts them into runs of `kMedianOf`. The runs are aligned to end at the last switch, so the one odd reading at the start drops out and there are nine run medians. `Leaks` takes the largest rise between neighbouring run medians and subtracts it from the total rise from the first run to the last, then compares what is left against 5% of the first.

A real leak raises every step a little. The comment's figure of 0.1% a switch gives about 1% per run, so the total less one step is still well over 5%. A single step lands in one gap and is removed. If it falls inside a run, the medians split it over two gaps and half stays behind, which is still under 5% for any step up to 10%. A simpler choice would be to keep two windows and widen the tolerance, but that would also let slow leaks through. Another would be to fit a slope, but that is more machinery than the test needs.

There are edge cases. With only one run median the largest rise is zero, and the check falls back to a plain comparison of that run with itself. The new check only fails on a rise. A drop in a figure no longer fails, where the absolute difference used to flag it, and I think that is the right behaviour for a leak test. The cost is that every switch from the tenth on now asks Wine for its figures, which takes a process each time, so the run gets slower. `<cmath>` is no longer needed once `Within5Percent` goes. The printed begin and end figures become the first and last run medians. The ThreadSanitizer branch keeps its exclusion. The `begin.handles > 0` and `begin.private_bytes > 0` guards stay as they are.

Separately, I want the test to pin down that each return to a window restores the desktop. I'll record `display_w` and `display_h` from the first window query. After every switch where `DriverOf` is not fullscreen, I'll assert that the display matches them and the client area is 640 by 480. The message will name the switch number and both sizes. Alongside this, the program's mode check should also compare the screen metrics, since Wine keeps them apart from the reported mode. A helper that puts the display back at 1024x768 after an earlier program guards the baseline.

For the test itself, a real leak must still trip `Leaks`, and a single Wine step must not. The window-mode assertion has to hold on every windowed switch, not just the last one.